When a block opens with a time call, and a jingle is crossed in while that time call is still playing, the jingle is lost: when the time call ends, nothing picks the jingle up. The cross should survive the time call and play, as it does over any other audio. This case should also be kept as a fixed regression scenario.

In the motor, iniciaPrimeira handles a first row that is audio while a time call is due by setting HoraCertaDaLista and clearing BlocoNoAr. It does not mark the block as crossing, so when a jingle comes in over that time call, the end of the time call is not treated as the end of a cross, and the jingle is dropped. I plan to set emCruzamento_ there, treating the row's time call as the block's own cross. I still need to check how the end-of-cross path handles a pending jingle, and whether a time call that ends with nothing queued leaves emCruzamento_ in a sensible state.

In the harness, the step that switches to automatic mode still writes CFG_MODO, sets modoAutomatico_ and calls VerificaProgAuto when noAr->Automatico() is already true; only the operator update is skipped. A second automatic step in a scenario, like the one the new case probably needs, would re-run the schedule check in the middle of the run and probably hide the bug. So if the window is already automatic, that step does nothing at all. The new fixed case should pin this down: the block's first row is a time call, a jingle crosses while it plays, and the jingle still plays once the time call ends.